Today the tree reader gives up on any document whose element names are longer than the fixed name buffer of a record. Some callers need such documents read anyway, with each element keeping its full name. The current refusal should stay the default, with reading long names available on request.

Right now `SAXTreeHandler::startElement` reports a name longer than `tree::kMaxNameLength` through `report_name_too_long`, and `open_element` throws `tree::throw_name_too_long` on the same condition. Either way the read ends. I want a per-handler opt-in, set the same way as `take_callbacks` and backed by a `long_names_` member that defaults to false. Both guards then skip the refusal when it is set, and every existing caller behaves as before. I do not want to raise `kMaxNameLength`, because that would change the record layout for everyone just to serve a rare case.

Building the element changes as well. When the name is too long, `open_child_element` creates the root with an empty name, or a child with length 0. It then gives the full name through `tree::set_long_name`, and throws `bad_alloc` if that fails. Attributes keep flowing exactly as they do now. Tests should check three things. With the option off, an overlong name still ends the read. With it on, both a root and a nested element keep their whole names and their attributes. A name exactly at the limit still goes into the buffer as it does today.